TForm1 is still bloated with the script memo and channel settings logic: reading output types, storing and loading scripts, checking they fit, and storing channel settings. These belong with the window parts that own them, so the form can shrink and each part can be followed on its own.

Right now the object rows code reaches into the form directly. ScriptObjectFits counts existing scripts using form.OutputChannelTypes(), and EventoOCs ends by calling form_.StoreScripts(). I am moving those members off TForm1. OutputChannelTypes, ScriptTexts, StoreScripts, LoadScripts and ScriptsLayout go onto a script memos part held as outputScriptMemos. ScriptsFitTheirSlots and the channel store go onto a channelSettings part. After that, the old calls here stop compiling, so these two call sites have to go through form.outputScriptMemos.

I am keeping thin forwarders on TForm1 only where an override or an outside caller needs them: LoadScripts, StoreChannelTypes and StoreScriptSlots. A forwarder for every member would defeat the split. Behaviour should not change. The fit check still compares existing plus needed slots against kMaxUsedScriptSlots, and a change of object type still updates the row edits and then stores the scripts. The debug page's generate button needs the same rerouting. A test should check that slot counting and storing after an object change give the same results as before.